The image test file does not follow the project's formatting conventions. Its include order and the layout of a small template helper differ from what the formatter expects, so every formatting pass shows noise. Bring the file in line without changing test behaviour.

Right now the test file includes platform/foundation/ImageFormat.h before platform/widgets/Images.h. It also splits the bytesOf template so that the template line sits above the function signature. Neither matches the project's formatter rules, so the file probably gets rewritten every time someone runs it. I'm fixing that here rather than letting it leak into an unrelated change, like the code-reader work that is landing alongside. I'm moving Images.h to the top, since it is the header this test is chiefly about. That also means Images.h has to compile without ImageFormat.h already pulled in, which is a useful check that it is self-contained. The bytesOf template becomes a single line: the declaration and body stay the same and only the line break moves.

Nothing in the tests changes meaning, so no new test is needed. What matters is that the file still builds and the existing named-image, cache and image-view tests pass unchanged. If Images.h turns out to rely on something it does not include itself, the build will fail. In that case the header should get the missing include rather than having the include order put back.